When a room tries to delete an examination on the department server and the delete changes nothing, the reported reason is often wrong. If the examination has already been deleted, for example by another room, the room is told its revision is stale. It is only told the examination is "missing" when no row exists at all. A stale answer invites the user to reload and try again, which is pointless for a record that is already deleted. A deletion that finds the examination already deleted should report it as missing. Restoring should keep its current behaviour.

Today `conditionalChange` runs the conditional UPDATE. When no row comes back, it re-reads `revision` for the uuid and decides between two outcomes: no row means `Missing`, any row means `Stale`. The delete's UPDATE also requires `deleted_at IS NULL`. So a delete at the current revision of an already-deleted examination matches nothing, and the fallback finds the row and calls it Stale. That is the wrong message: the revision was fine, and the examination simply is not there any more from the caller's point of view.

The follow-up query only fetches the revision, so it cannot tell deleted from present. I'll also select `deleted_at IS NOT NULL` there. I'll give `conditionalChange` a `deleting` flag, true from `deleteExamination` and false from `restoreExamination`, and treat a deleted row as gone only when deleting. Restore must not get this treatment. Restoring an examination that is not deleted, or restoring on an old revision, should stay Stale or whatever it is today. I'm not changing restore semantics here.

I could instead infer "missing" by comparing the revisions. But a deleted row with a newer revision than the one read is genuinely both stale and deleted, and I'd rather say "missing" there too, because retrying cannot help. The boolean comes back as text, and I'm assuming Postgres renders it as "t", so I compare against that. `ch.revision` still reports the current revision in both cases. The header comment on `ChangeOutcome::Missing` should say that for a deletion it means already deleted. Any user-facing text built from the outcome, such as `changeText`, probably deserves a look so the wording fits.

The test should pin down four things. Deleting an already-deleted examination at its current revision gives Missing, and the first deleter's `deletedBy` is left intact. A delete on a stale revision of a live record is still Stale. A restore on a stale revision is still Stale. A random uuid is still Missing.